The data panel on the printed plot page shows settings records 1 through 8 purely by position, and the formula line is found by counting from the end of the parameters. If the settings table is reordered or grows, the page shows the wrong lines. Which settings appear on the page, and where the formula record sits, should come from one shared description of the tables, so plotting and the command-line evaluator agree.

Right now draw_data_panel prints fdata records 1 to parameter_count and then blindly prints sdata records 1 to 8. draw_formula_panel takes parameter_count + 1 as the formula record, and parameter_count is a local helper, item_count minus one. run_eval separately indexes fdata at item_count for the formula. These are three hand-kept copies of the table layout, and the "first eight settings" rule is not written down anywhere near the sdata definition. My plan is to have the item table in expr/item_table.h mark each sdata item that belongs on the page, and have the panel walk items_of(TableName::sdata), printing the record at record_number(item) for each one marked on_page. The formula lookup goes through a shared formula_record(fdata), which run_eval uses too, and the local parameter_count helper goes away here, so that call probably needs to resolve to a shared one; that still needs a look. Printing one record at a time through put_lines keeps its i < table.size() guard, so an item whose record is past the end is skipped rather than read out of range.

DataRecord's line is becoming a std::string, so put_lines passes line.c_str() to put_text. The data-box tests switch from EXPECT_STREQ to EXPECT_EQ and use value() to match. A test should pin down that the panel lists exactly the marked settings in table order, and that the formula panel shows the record following the parameters.